The web build has no sounds. The page loads pictures, but it never learns which sound files the game expects, or the names the game reads them under. The game's sound table should drive which waves the page fetches, so audio plays in the browser.

Right now main sets the layout, runs 起動処理_画面, flushes the platform, and then calls js_started. Pictures are loaded through js_load_pictures, but nothing passes the game's sound list to the page. The game looks sounds up by the file names in 音源表, so the page has to fetch the waves under exactly those names. Keeping a second hand-written list on the JS side would drift out of sync with the table. I'll add an EM_JS bridge that hands each name to Page.nameSound, and loop over 音源表 after the first frame has been flushed and before js_started. That way fetching the waves doesn't hold up the first paint.

The ファイル名 field may not be NUL-terminated; it could be a string_view, for example. So I copy it into a std::string and pass c_str(), and I include <string> for that. Page.nameSound still has to be written in the page script. I should also check how it handles the same name arriving twice. A test should confirm that every entry in 音源表 reaches the page exactly once, before Page.started runs.